A page created with PdfDocument::NewPage and never drawn on leaves its contents entry as a plain object, not a stream. Readers and later page operations then run into a malformed or odd page. Every new page should carry a valid, empty contents stream right away, so a blank page is still a well-formed page.

NewPage checks the document state and that width and height are finite and positive. It then calls CreatePage with a rect scaled by d.Scale() and throws the returned page away. PoDoFo seems to give the page a contents object that turns into a stream only once something draws on it. So a page that stays blank keeps a contents object with no stream. Code that later reads page contents probably expects a stream there and fails or acts differently. I will keep the returned PdfPage. If GetContents() is non-null and HasStream() is false, calling GetStream() makes an empty stream. I use the library's own lazy creation rather than writing bytes by hand, and I skip the call when a stream already exists.

This stays inside the existing try, so any PdfError still maps to kPdfGenericError. A test should create a page, save, reopen, and check that the page has a contents stream. The new damaged-PDF tests are related but don't cover this case directly.